Importing a large server ban file (a listip/addip export) takes longer and holds more memory than it needs to, even when nearly every line is accepted. Each line's text is prepared for a refusal message whether or not the line is refused. Every token is copied just to check a "STEAM_" or "VALVE_" prefix. Bans, nicknames and records are then copied again on the way into the store, and all these copies stay alive until the end. Big imports should run faster and peak lower in memory. What gets imported, skipped, counted and reported must stay exactly the same.

In the line parser, every line that reaches the command checks gets `quoted`, a `QuoteForMessage(DecodeServerText(line))` string, built up front. It is only used when the line is a removeip, is not an addip, has the wrong token count, has minutes that look like an address on ReHLDS, has a filter that `ReadFilter` refuses, or gets a skip reason from `Unholdable`. A plain, valid addip line uses none of it, yet pays for decoding and quoting. I will turn it into a small lambda that captures `line` and builds the text only where a message is written. Each call site calls it at most once, so nothing is built twice.

`StartsWithCaseless` lowercases the whole token and a copy of the prefix before comparing, and it runs on every token of every line. I will take both arguments as `QByteArrayView`. The check becomes: the token is at least as long as the prefix, and its leading `prefix.size()` bytes compare equal to the prefix with `Qt::CaseInsensitive`. The length guard handles tokens shorter than "STEAM_". The prefixes are plain ASCII, so the result should match the old lowercase comparison. Callers pass `QByteArray` tokens and string literals, and both convert to the view.

`ImportParsed` takes `const ServerFile&`, so it copies `file.skipped` into the summary and copies each `ban.nickname` into its record. Then `candidates` holds every record while the store callback copies each accepted one into `records`. At its peak that is the parsed file, the candidates and the chosen records all in memory together. I will take `ServerFile` by value and move `skipped` and each nickname out of it. Once the loop ends I will release `file.bans` by assigning an empty vector, because `clear()` would keep the capacity. Inside the `AppendChosen` callback I will move each record into `records` and then release `candidates` the same way.

That last step assumes `AppendChosen` calls the chooser only once. The callback resets `summary.present = 0` on entry, which hints that it might be written to run more than once. If `AppendChosen` ever calls it again, for example after seeing the file change on disk, the second pass would find the candidates moved out or gone and would quietly import nothing. I need to read `AppendChosen` and confirm it calls the chooser exactly once before relying on this. I will leave a comment saying so. If it can retry, the records have to be copied instead.

Changing the parameter to a by-value `ServerFile` means the declaration has to change too, and every caller should pass the parsed file with `std::move`. Otherwise the caller silently makes a full copy, and the change makes things worse instead of better. I will check each caller, probably only the import entry point that parses the file and then calls `ImportParsed`. The record logic after the nickname move still reads `record.nickname`, not `ban.nickname`, so moving the nickname out is fine. `ban.filter`, `ban.line` and `ban.skipReason` are read, not moved.

Tests should show the import gives the same output as before. The skipped list should be sorted by line and should mix parser skips with ban skip reasons, and each message should still quote the line's text. Nicknames should carry over, with subnet bans marked as such. The `present` count for filters already held should be right, and `steamIds` should count tokens whose prefix is in mixed case, such as "steam_" or "Valve_". A token that is shorter than the prefix or exactly as long as it should also be covered. A valid addip line must still import with no message attached.